When the system refuses to start threads, for example because a process limit is reached, a parallel file search fails outright. It should carry on with fewer readers, or none, with the calling thread doing the reading. The output should be the same as a single-threaded run.

In `ParallelWalk::run`, after the root frame is pushed under `m_mutex`, each enumeration is moved into a lambda and started as a reader thread through `m_readers.emplace_back`. If the system cannot start a thread, that construction throws `std::system_error`. The exception leaves `run` and the whole search fails, even though the consumer loop that follows could read the tree on its own. I want a refused thread to mean one reader fewer, not an error.

So I wrap the spawning loop in a try and catch only `std::system_error`. Readers already started keep running. Catching more broadly would hide real faults such as out-of-memory, which already has its own path. The catch leaves the loop at the first failure, so no more threads are attempted. The edge case I still need to check is the enumeration moved into the lambda whose thread failed to start. The consumer must probably still read that part of the tree, and not lose it. A test should run as an unprivileged user with `RLIMIT_NPROC` set to zero, run a four-thread walk, and check that its output equals the single-thread output with no error.